Clicking a suggestion while the search cache is being rebuilt can select the wrong entry. Once the rebuild finishes, the click acts on whatever line holds the caret at that point. The pick should be the line the user actually clicked, even if the list changes before the click is handled.

Today MemocontentClick and MemocontentDblClick take no arguments. They probably read the caret line and its text from Memocontent when they run. If a click arrives while something like a cache rebuild triggered from Edit1 is letting messages run, the list can be replaced or the caret moved before the handler looks. It then picks from a stale or shifted list. I want to take a snapshot at the moment the click arrives: the line index, defaulting to -1 for none, and its text. That snapshot goes into a small SuggestionClick value, built by ClickedSuggestion() and passed to both handlers. The handlers should act on the snapshot rather than re-reading the widget. If the line is -1 or the stored text no longer matches, they should probably do nothing.

Every caller of the two handlers needs a look, including the mouse wiring and any test hooks that call them directly. A test should queue a click on suggestion line 2 while Edit1's click rebuilds the cache. It should then check that the picked value is "11" and that no message is shown.